The figure benchmarks and the figure-file fuzz harness each build their own private set of rules tables by hand. The two copies have already drifted. The benchmark has three melee weapons, three missile weapons, three extra items, two move types and eleven defense factors. The fuzzer has one of each item kind, a single move and six defense factors, and it leaves the attack-roll Damage field unset. These fixtures should come from one place, so the benchmarks and the fuzzer exercise the same data and a fix to the fixture is made only once.

Today the benchmark file has an anonymous-namespace function, BenchTables, that fills a RulesTables. It adds two armor types, two races, eleven defense factors, two moves, three melee weapons (one with an "Edge" tag), three missile weapons and three extra items. It also adds two command skills and attack-roll rows for d from 0 to 8, with Damage, MeleeMultiplier and MissileMultiplier set on each row. Each row is pushed into the Green, Line and Elite lists. BM_CalculateCost, BM_FigureOpenLargePicture and BM_FigureSaveLargePicture each call it. The fuzz harness builds a separate, smaller set of tables in a static lambda inside Tables(). The duplication is the problem: the two copies have already drifted, and neither is shared with any other figure tests that may need the same fixture.

I plan to move the fixture into a shared header, figure_testtables.h, with a function figuretest::FigureTestTables(). Both the benchmark and the fuzzer will include it and call it. I'm choosing a free function that returns the tables by value over a shared static object. The benchmarks already build a local const copy per benchmark, and the fuzzer keeps its own function-local static around the call, so each caller keeps the lifetime it has now. I'm choosing a header over a test-only library because it is the lightest option. Whether it should be inline or backed by a source file depends on how the test targets are set up, and the build files need a look so that both targets can find the header.

The main edge case is which contents the shared tables take. The benchmark set has at least as many rows as the fuzzer's in every list, so using the richer one probably suits the fuzzer. It gives the fuzzer more valid indices to reach, and the Damage values get set as well. However, this changes the fuzzer's input space: indices that used to be out of range may now resolve. ThreeOfEach and LargeFigureFile in the benchmark take their tables as a parameter. They probably rely on at least three rows of some kinds, so the shared fixture has to keep those counts.

For testing, I'll check that the benchmarks still run and that BM_CalculateCost's result is unchanged, since it is the same data. I'll also run the fuzzer over its existing corpus to confirm nothing regresses. It is worth adding an assertion somewhere, or a small unit test, that pins the sizes the benchmark helpers depend on. Then a later trim of the shared fixture fails loudly instead of quietly changing what the benchmarks measure.